Stopping or tearing down a Ravenna device client while it is still starting cannot end the start promptly. Each session's constructor does the handshake and subscriptions, which can block on connects and requests for the full wait and retry limits. Until the constructor returns, nothing can reach the session to interrupt it. A cancel from another thread should end every wait of a start at once.

Today the ravenna::client constructor hands off to the client_base constructor, which runs base_handshake. The client constructor then subscribes to the settings and query channels. Impl::Start builds both the command and the listen session this way, and only afterwards stores them in m_ptrCommandSession and m_ptrListenSession under m_sessionMutex. So the whole handshake runs before any other thread can get at the session to cancel it, and a teardown has to sit through every wait and retry. I will add a constructor overload, selected by a tag type, that connects nothing and sends nothing. I will also add open(), which does what the eager constructor does: the handshake, then both subscriptions whatever the handshake's outcome. I keep the existing constructor so other callers behave the same. I use a tag rather than a bool parameter so the overload cannot be picked by accident.

Start then publishes the sessions first. It checks m_bCancelled under the same mutex and fails if a cancel already came. Only then does it call open() on each session and go on to the handshaken() check. Before creating the listener it checks m_bCancelled again. Impl::Cancel sets the flag and cancels whichever sessions exist, which relies on httprtsp::client::cancel. A test should show that cancel aborts a pending connect and a request that is waiting for an answer well within a couple of seconds, and that no connection is made after the cancel.